The posting bench prints each step's median against the 50 ms budget and marks it "OVER BUDGET" when it misses, but the program always exits 0. A script or CI job running it can't tell a regression from a pass without reading the output. The same holds for the clients bench, and the balances bench ignores budgets in its exit code. The benches should exit 1 whenever a step misses its budget. They should also print their lines in one shared format, so a budget overrun fails the run the same way in every bench.

Today this bench has its own local `report` that takes a label and a `bench::Times`. It prints median and slowest, and then "within 50 ms" or "OVER BUDGET" depending on `ms.median < kBudgetMs`. Nothing is recorded, and `main` ends with `return 0`. So a missed budget only shows up as text. The clients and balances benches each have a slightly different private `report` with its own format, and the same weakness.

The shared timing header already has what I need. `bench_timing::report(what, ms, budgetMs, detail)` prints one line with "ok" or "OVER" and folds the result into `withinBudgets()`. Its usage comment already shows `return bench_timing::withinBudgets() ? 0 : 1`. Rather than teaching each local `report` to track a flag, I'll route every bench through that function. That gives one format and one exit rule. It only takes a double, though, and these steps come out of `bench::measure` as `Times`. So I'll add an overload taking `const bench::Times &` that reports the median against the budget and passes "slowest N ms" as the detail. Then the median still decides pass or fail, as it did here, and the slowest run still appears on the line. For steps with no budget, like the clients bench's debtors read, I'll add a plain `print` so they don't count toward the exit code.

In this file I'll delete the anonymous-namespace `report` and call `bench_timing::report(..., kBudgetMs)` for all five steps: the batch body, the two reply reads, and the two queue-view fills. Then I'll return `withinBudgets() ? 0 : 1`. The header comment should say the program exits 1 when a step misses. In the clients bench, the PDF gets a 3000 ms budget and the reminders fill 100 ms. The budgets move from the label text into the argument. In the balances bench, the constants become doubles to match the signature, and the existing `checksum > 0` condition is combined with `withinBudgets()`.

Two edge cases matter. First, the shared check is strict (`ms < budgetMs`), the same strictness this file already used, so a median exactly at 50 ms counts as over. The old balances bench flagged OVER only when `ms > budget`, so there a step landing exactly on its budget now counts as a miss. Second, the label column in the shared format is wider than the old one here, which is only cosmetic. I also want to confirm this file includes the timing header; it probably does, through the bench helpers, but it needs checking.

Testing is awkward, because real timings on a CI machine shouldn't decide the test. So I'll have the header multiply every budget by `KESTOVA_BENCH_BUDGET_SCALE` when it is set to a number of 0 or more, and use 1 otherwise. With a scale of 0 every step misses, and a test can check that each bench exits 1. Without the variable, and on a normal machine, the test should check that it exits 0 and that the lines carry "ok". That pins down both the exit code and that the scale applies to both report overloads.